Each filter instance runs its block on its own. When an instrument runs several voices in the same coefficient-driven mode, their ladder chains execute one after another, and the processor sits idle waiting on each stage's result. Several filters should be processable together, faster, with every filter's output identical to running it alone.

Today blockProcess drives one Filter through runFromCoefficients<M> for modes 2, 3, 4 and 6..9. Each sample runs four integrator stages in series, and each stage waits on the one before it, so most of the time goes to dependency latency rather than arithmetic. Several filters in the same mode have fully independent chains, so interleaving their stages lets one chain's work fill another's wait. I'll add a static blockProcessGroup taking a Filter array, a count and n, with a kMaxGroup of 4. It will dispatch through runGroup<M> to a templated runFromCoefficients<M, L>. Per-mode output math moves into modeOutput<M> so both paths share it.

I keep state in locals during the loop and write it back afterward, so the output stores cannot alias it. If filters differ in mode, or the mode is inline or oversampled, the group falls back to processing them one at a time. A test should compare grouped against solo output bit for bit across modes, for mixed modes and for counts above four. The harness needs a separate load step and output access to support this.